Exporting a long list to a spreadsheet through automation is slow, because each cell goes through several lookups and requests. The per-cell path should get cheaper, so that large exports finish sooner, while every cell keeps the same content and formatting it gets today.

The range object's `find` keeps a static table of members. When a list is written, each cell first asks for `FormulaR1C1` and `NumberFormat`. Today `FormulaR1C1` sits near the end of that table, behind Select, Font, Interior, NumberFormat, the alignment and formatting members, and more. `find` probably scans the table in order, so the member asked for most often pays the longest walk, once per cell. I move `FormulaR1C1` to the front and put `NumberFormat` just after `Select`. A hash map or a sorted table with a binary search would be more machinery for a table this small. Reordering costs nothing and keeps the code as it is.

Each entry keeps its dispatch id (10, 4), its kind and its value kind. Callers that work by id therefore see no change. The only thing that must not change is what a lookup returns. No name appears twice, so the order cannot change which entry matches. A test should look up every name and check that it gets the same id, kind, argument bounds and value kind as before. It should also check that an unknown name still returns nothing.